Switching connection profiles, and changing connection settings, currently have their own logic inside the main dialog. That logic covers comparing profiles, pushing DTMF options to the phone, validating the profile index, and re-logging in. It duplicates what the calls layer should own. The main dialog should only forward these actions, so that profile selection and connection-settings handling behave the same from every entry point.

Right now CMainDlg::OnConnectionSettings takes a snapshot of the active ConnectionProfile. It then runs the connection settings dialog with the tray blocked and snapshots the profile again. If any of the four DTMF fields differ (RFC, inband, SIP INFO, payload), it calls phone_->SetDtmfOptions. If the profile name changed, it calls DoLogin(false). OnSelectProfile also does its own work. It ignores an index equal to ActiveProfile, below zero, or at or past profiles.size(). Otherwise it sets ActiveProfile and calls DoLogin(false). DoLogin already forwards to calls_->Calls(), and the connection menu is already built from calls_->Calls().ConnectionMenu(). So these two handlers are the odd ones out, and the menu path probably already dispatches through the calls object.

I'm making both handlers thin forwarders. OnConnectionSettings calls calls_->Calls().OnConnectionSettings(). OnSelectProfile passes mainwin::kFirstProfileCommand + index, which means the calls side works with a command id rather than a raw index. I need to check that the calls object's handlers exist and keep the behaviour intact. That covers the DTMF change detection, re-login only when the profile name changes, and the bounds and same-profile checks. It probably also covers the tray blocking around the dialog, since that wrapper no longer runs here. Tests should pin down three things. Selecting the current profile, or an out-of-range one, leaves ActiveProfile unchanged and does not log in. A valid selection changes ActiveProfile and logs in once. Editing only DTMF fields updates the phone without a re-login.